kxrun treats an image as Intel HEX only when its file name ends in ".hex". HEX files named ".ihx" or ".hdl" get loaded as raw bin images at physical 0, and nothing reports the mistake. kxrun should also recognise HEX images by their contents, whatever the file is called.

Today main sets hex from ends_with_hex(image_arg), and only when there is no "@PHYS" suffix. Everything else goes to load_bin_image. A HEX file named something else is therefore copied byte-for-byte into memory. I want a check on the contents, made after read_file, next to the name check. An "@" address still forces bin. A name ending ".hex" still means HEX, so a broken .hex file reports HEX errors instead of quietly loading as bin.

Checking for a leading ':' alone is not enough. A bin image whose first instruction is ld a,(mn) starts with the byte 0x3A. So I also require the first line, up to '\n' or '\r', to be made only of hex digits, at least ten of them. That is the shortest record, ":00000001FF". A non-digit anywhere on the line rejects it, and so does empty input. The tests should pin down CRLF endings, a file with no line end, too few digits, a leading blank, the ld a,(mn) bytes, and empty input. The header and the usage text need updating to match.